The end-to-end test for opening a non-recording file only checks that no thumbnail progress shows after the refusal dialog closes. That can miss playback that draws into the video area. After the refusal, the video area should stay still, and the test should prove it.

Today, after the refusal message is checked and dismissed with Return, the test waits 1500 and then expects ThumbPermille of a screenshot to be at most 0. That only covers the thumb or progress indicator. If something starts drawing frames while that indicator stays at zero, the test still passes. It also looks only once, so it cannot tell a frozen picture from a moving one.

I want to compare the video region over time instead. After dismissing the dialog, I wait 1000 so the UI settles and the dialog is gone. Then I take VideoOf the shot as a reference, wait the existing 1500, and expect the video region to equal that reference. Any change means something plays. VideoOf probably crops the shot to the video area. Cropping keeps unrelated UI changes, such as focus or hover states, from breaking the test. The close, the Folder ini check, and the per-case loop stay as they are.